When a cut import leaves behind an old state that is marked for the staging folder's name as well, recovery still treats any version in it that the store no longer holds as that version's only copy. It keeps the version and says so. This happens even when the cut import was building a new database, which drops those versions on purpose. Recovery should clear such leftovers like any other. It should keep only-copy versions only in old states genuinely set aside for later, or in a member's former data folder.

Today `Sweep::onlyCopy` looks for an only copy whenever the data folder is open and the relative path has two parts, a territory and a version file. It does not ask whose folder it is sweeping. So the folder a run holds and the remnants of a cut run fall under the same keep-the-only-copy rule as an old state kept aside for want of rights. That is the cause. A new database's old store, marked for both "data-nova" and the aside name, looks the same to `onlyCopy` as a true set-aside state. I want the sweep to carry a flag that `removeFolder` sets up front. The flag is on only when the folder is not held, is aside, and is either a member's former data folder or marked for exactly its own name, ignoring records via `namesButRecords`. Deciding this once from the mark is better than teaching `onlyCopy` about marks, because `removeFolder` already knows `held`, `aside` and `whose.kind`. The clear-later remark also changes. It should accept only a mark of exactly the current name, not just any mark that includes it, so a multi-name mark gets rewritten rather than trusted.

In the test, `markAsPrograms` now takes the names the mark gives, with an empty list meaning its own name. The existing cases stay as they were. The new case marks the aside folder for "data-nova" and its own name, using the otherwise keepable 610001/250101 version. It expects that version not to be kept, which pins down that a cut import's leftovers lose only-copy protection.